The main-window code in the download command and the plug-in list handling does not follow one formatting style. Several statements run well past the column width the rest of the project keeps to. Some `case` labels keep their statement on the same line, and some short lambdas are packed onto a single line. The sibling Form1 files have the same drift. I want these places laid out the way the project's formatter lays them out, with no change in behaviour. That makes reviews of real changes readable and keeps a format check from flagging the files again.

In `DownloadCommand`, the call to `importflow::download` that fills the `DownloadOutcome` sits on one very long line. The `showMessage` call for `exchange::DownloadOutcome::Failed`, which passes `common::formatText(text("MAINFORM_TEXT057"), outcome.modulePath)`, also starts with a line that is too long. The `NoImage` and `Received` labels keep `return;` and `break;` on the same line as the label. In `LoadPluginList`, the `pluginflow::loadList` call is split at a point that leaves its second line too long. `pluginNamer` returns a lambda wrapping another lambda, all on one line. Nothing here is wrong in logic. The lines just exceed the width the formatter enforces, probably around 100 columns going by the sibling files.

I am reformatting rather than rewriting. The long calls break after the `=` or after an argument and continue aligned. The case bodies move onto their own lines under the labels. The outer lambda in `pluginNamer` gets its body on its own line. I am not introducing locals or helpers to shorten lines, because that would turn a formatting change into a code change and blur review.

The comment about the plug-in's own dialog and `NotDriven` stays exactly where it is above the fall-through pair. The switch still falls from `NotDriven` into `NoImage` and returns, and `Received` still breaks to `showImageImport(outcome.import, {})`.

The other Form1 files get the same treatment in the same pass, so the whole class reads uniformly. That includes the `showMessage` definition, `text`, `UpdateCaption`, the status panes, `FatalError`'s chained conditional, `ApplyTexts`' if/else, and include ordering with `common/checkedformat.h` moved into sorted position.

There is no behaviour to test. What matters is that the code compiles identically and any existing tests still pass. A formatter check over these files should pass with no further changes.